Several test files each carry their own copy of the same helper, which reads a format's stored history as slip number to values. One copy checks that the history listing succeeded and the others don't. The test sources also include headers they no longer use. The helper should exist once, with the check, and each file should include only what it needs.

This test file defines a local History(format) that walks HistorySlipNumbersOf and collects ReadHistorySlip values per slip number. It never checks whether the numbers listing succeeded. Another print test has a nearly identical History that does check numbers.ok with EXPECT_TRUE and reports the error. Two diverging copies are how one ends up silently reading an empty history. I'll move the checking version into the shared print test support header as an inline function in slip::test. That header then includes storage/HistoryStore.h, and both files drop their local copies. This file already has `using namespace slip::test`, so its calls to History still resolve. The shared header is the natural home rather than TestHome, because its other print helpers live there.

With the helper gone, this file no longer needs batch/BatchImport.h or storage/HistoryStore.h directly. The QApplication, QFile and QFileInfo includes and the direct gtest include go too, which relies on the shared headers providing them. QApplication::topLevelWidgets is still used in Shown, so I need to confirm a remaining include brings in QApplication. The same pruning applies across the other test sources. A clean build of the test targets is the real check. The existing history assertions should pass unchanged, and they now also fail loudly if the history listing itself fails.